When two copies of the program, or any other writer, have the same fund file open, the second save silently overwrites the first, and that work is lost. Before the program saves over a file it opened or last saved, it should notice that someone else has changed the file since. It should then ask the user whether to save over it anyway or go back.

Today FundsSession::openFile reads the file with ReadFundFile and hands the contents to takeFile, which keeps only the absolute path. saveFile passes a QString for the reason to SaveFundFile, and that writes through a temporary file renamed over the target. Nothing in the session remembers what the file held when it was read or written, so a caller cannot check the file before saving. I'll have the session keep a FileStamp. openFile fills it during the read, and takeFile takes it as an extra parameter that defaults to empty, so existing callers still compile. saveFile refreshes it from what SaveFundFile just wrote, and release() clears it. A fileStamp() accessor lets the save commands call MaySaveOver before writing.

saveFile also switches from a QString reason to SaveFailure, so callers can use TellSaveFailed. Every caller of saveFile probably needs a look, since the parameter type changes. For the stamp, comparing size and modification time alone misses writes within the clock's resolution, so it also keeps a hash of the bytes. A file that is gone, a different path, or a null stamp counts as unchanged. Tests should pin down appending, swapped bytes of the same size, a touch, a change through a symlink, and a re-read that is not a change.